When an expression is evaluated from its parsed tree, the reported input position after an addition, subtraction or multiplication/division does not match where that operation ended in the source. Errors raised while combining the operands, and anything that reads the position afterwards, can point at the wrong place. The position should match what direct parsing would give.

TreeAdd and TreeMul build nkAdd, nkSubtract and nkProduct nodes through Combine, but unlike some other node kinds they record no source position for the finished operation. In RunNode these cases evaluate n.a and n.b and then call Sum, Difference or Product straight away. So the cursor stays wherever the last evaluated leaf left it. That can differ from the point just after the right operand as the parser saw it, for example after a nested power or group, or after skipped whitespace. If Product reports a problem, such as one tied to the division operator, or Sum or Difference report overflow, they probably use the current position, which is then wrong.

I plan to store Here() in the node's after field right after Combine, before the LevelEnds check, and in RunNode call MoveTo(n.after) after both operands are evaluated but before combining. That way any error from the operation itself sees the correct position. I rely on Combine having just appended the node, so tree.nodes.back() is that node. This needs checking, as does whether the node struct already has an after field. A test should cover chained and nested expressions like "a+b*c" and a failing division, and check that the reported position matches direct parsing.